Forms repaint far more than they need to. Every change to one control repaints the whole window into a freshly made back buffer. Every pointer move rebuilds and sorts the full paint order just to find the control under the cursor. On busy forms, such as animated labels or progress bars, this wastes CPU and can flicker. Repaints should cover only what changed, and hit testing should be cheap.

Today `Form::PaintOrder` builds a new vector each time it is called. It filters the visible, non-hidden controls and stable-sorts them by layer. `HitTest` calls it on every pointer move and the painter calls it on every paint. The order only changes when a control is added, removed, shown or hidden, so I will cache it in a mutable optional and return a const reference. The cache is reset in `Add`, in `Remove` and through a new `VisibilityChanged` hook that `Control::SetVisible` calls before it sets the flag. `SetVisible` returns early when nothing changes, so it does not throw the cache away for nothing. `HitTest` must hold the result by reference. A caller that keeps the reference across a structural change would be left holding a dangling reference, so that needs a look.

Separately, `ControlChanged` will go to the peer per control, with a default that still invalidates everything. The Win32 window will invalidate the control's old and new bounds and keep its back buffer between paints. When the client size changes it paints the buffer whole. Tests should check that the cached order is correct after add, remove, show and hide.